When an output file already exists, the check for whether it may be written opens it to find out. That open can create a file at that name, or follow a link placed there in the meantime. The check should answer without ever opening the file, while still refusing files that may not be written, as cp does.

PendingFile::Create checks an existing target by opening final_path with fopen in "ab" mode and closing it again. If the open fails, it reports "cannot be written" using strerror(errno), or EACCES when errno is zero. The trouble is the open itself. Append mode creates a file if none is there, and it follows whatever link sits at the name at that moment. If the name changes between the status check and the open, the check can make a file or touch one it should not. I'll add a MayWriteFile helper next to CreateNewFile. It calls faccessat with W_OK and AT_EACCESS, so the answer uses the effective ids, and on failure errno says why, including EROFS for a read-only file system. Create then uses strerror(errno) directly, without the EACCES fallback.

The header comment should explain why the helper avoids opening. A test should watch real.raw with inotify for IN_OPEN before Create runs, then expect that reading the watch returns no events. It should also keep checking the temporary file's permissions.